In retry mode 1, the fetcher reports the first connection failure straight to the caller. If the reply was lost after the service had already acted, the caller sees an error and may send again, repeating the action. Mode 1 should send the same request once more at once, and report an error only if that second attempt also fails.

Today didFailWithError has an earlier branch that returns after scheduling something, probably the timed resends of mode 0. A mode-1 failure skips it and falls through: it logs "Connection Failed", calls clean(), and passes the error to the delegate's urlGotError. The service already answers a re-sent request from its record of the first one, so sending the same request again is harmless and usually gets the real outcome back. I add a branch for retryMode_ == 1 && nRetries_ == 0 that logs "Retrying" and calls retry() right away, without the clock moving. Because the check needs nRetries_ == 0, this only works if retry() increments nRetries_, which I still need to check. If it does, the second failure reaches the error path, so there is exactly one extra send and never a loop.

The test for mode 1 needs updating. With one dropped reply, the delegate gets the string, "Retrying" is logged once, and the service sees two requests with identical queries. With two drops, the delegate gets one error and nothing more goes out, even after the clock advances. The later mode-0 data check must expect the Retrying count and outcome totals to shift by these extra events.